When melodrop-get is given wrong arguments, it prints only the usage text and exits with status 2. It never says what was wrong. That could be a missing URL, -o given with several URLs, an unknown option, or -d or -o with no value after it. The tool should first print one line naming the problem, prefixed with "melodrop-get: ", and then the usage. That way the user can fix the command without guessing.

Today ParseOptions in the get command returns a bool. RunGetCommand answers false with the usage alone. Four different mistakes collapse into that false. A dangling "-d" or "-o" also fails the i + 1 bound, falls through to the dash check, and is rejected as an option like "--bogus". I want each mistake to say its own reason. So ParseOptions should throw an EUsage carrying the reason: "no URL", "-o takes one URL, not several", "no option" with the argument quoted, or "-d takes a value" / "-o takes a value". RunGetCommand then catches it and hands it to the shared RefuseArguments helper. That keeps the prefix, newline and usage format the same across melodrop-get, melodrop-cli and melodrop-portal. Threading a string back out through the bool return would have worked too, but every tool would grow its own copy of the formatting. Quoting the unknown option through QuotedArgument keeps control bytes in a hostile argument from reaching the terminal raw.

The test should pin the exact stderr for each refusal: "melodrop-get: " plus the reason, a newline, then the same usage text that --help prints on stdout, all with status 2. It should add the new dangling "-d" case. It should also confirm that --help still gives status 0 and writes nothing to stderr.